Two 32-bit pixel paths are slower than they need to be. Filling a tall rectangle on a surface flagged for vector use fills the first row and then copies it down. That copy reads as many bytes as it writes, and on long rows the library routine switches to string instructions, which are slow on some processors. The 32-bit to 15/16-bit row conversion also does more work per pixel than needed and never uses AVX2 when the CPU has it. Both should get faster and still produce exactly the same bytes as now.

Today `FillRow32Vector` fills one row with 16-byte stores, and the generic rectangle fill copies that first row into every other row. For a 32-bit fill that is the wrong trade: every row copied costs a full read of the first row on top of the write. On long rows the library copy or fill also turns into string instructions, which some processors run slowly. Storing the constant straight into every row costs only the writes, so I want a whole-rectangle entry point that the rectangle code asks for first.

The new `FillRows32Vector` walks `h` rows `pitch` bytes apart and fills each row completely on its own. I check alignment again on every row, because the pitch need not be a multiple of 16 and may be negative. If a row start is not 4-byte aligned, single pixels can never bring it to a 16-byte boundary, so I hand that row to `FillRow32Vector` and go on. Otherwise I store single pixels until the pointer is 16-aligned, then use aligned stores 64 bytes at a time, then 16 at a time, then single pixels for the tail. Each loop tests `left` before storing, so a zero width or a row shorter than the alignment run writes nothing past its end. `uintptr_t` needs `<cstdint>`. On the rows side, `PlainRows` gets a `FillRows` that returns false, `VectorRows32` forwards to the new function when the vector flag is set, and the stored-rectangle fill calls it for 4-byte views.

In the conversion, `Narrow8` currently splits each pixel into low and high words with shifts and packs, then masks and shifts red, green and blue apart in 16-bit lanes. That is a lot of operations for eight pixels. Working in 32-bit lanes, red and blue sit in separate 16-bit halves once the pixel is masked with 0x00F800F8. One `_mm_madd_epi16` by a constant (2^(shift-3) in the low half, 2^13 in the high half) moves both into place and adds them. I OR in the green bits under their mask, shift left by 16 minus the shift, then shift right arithmetically by 16. The arithmetic shift keeps each value intact through the signed pack. For 5-6-5 the shift is 5 and for 5-5-5 it is 6. I worked through the bit positions for both and they match the old layout. Every product is far below the signed-multiply limit.

The rule that a nonzero pixel never becomes the word 0 has to stay exact, and "nonzero" includes byte 3. Such words are rare, so I first test whether any word is zero with a movemask and return right away if none is. Only when a zero word turns up do I compare whole 32-bit pixels against zero and pack those masks to words. Words that are zero but come from nonzero pixels then get a 1. This matches the old test on the low and high words combined.

The existing SSE2 bodies become `From32To15RowSse2` and `From32To16RowSse2`. The public `From32To15RowVector` and `From32To16RowVector` then pick between them and AVX2 variants through `CpuRunsAvx2()`. Those AVX2 functions have to live in a unit compiled for AVX2, with declarations the dispatchers can see. I still need to check that `CpuRunsAvx2` exists with the meaning I expect, and add it if not.

For tests, I want rectangle fills at odd byte offsets, including rows that are not 4-aligned, with short and long widths, both pitch signs, and pitches that are not multiples of 16. Each should be compared against the plain fill, with the bytes outside the rectangle unchanged. For the conversions, random pixels should be compared against the plain formula on both the SSE2 and AVX2 paths. The set should include pixels that narrow to zero but have a nonzero byte 3 or low bits, and all-zero pixels, which must stay 0. Widths should be odd so the tail loops run.